Several restart tests check who takes a free kick, and who gets control after a booking, by comparing against the result of `nearest_outfield_player`. That is the same helper the game code probably uses, so the tests only repeat the code's own answer. A fault in that helper, or in who it is asked about, would pass unnoticed. These tests should instead set up a clear, known layout and expect a specific, named player. They would then catch a genuine change in behaviour.

In FreeKickWithItsWall, the branch where the best scorer does not take the kick expects the taker to equal `nearest_outfield_player(&s.m->teams[0], X, Y)`. BookingsAndTheEventLog does the same for team 1 at (300, 300), adding only that control is no longer with player 6. Both expectations ask the very question the code under test asks, so they can only agree with it. That makes them weak. They never say which player that should be. If the nearest-player search were wrong, or asked about the wrong spot or team, both sides would change together.

The fix is to stage the pitch so the answer is obvious, then name it. For the free kick, when `c.best_scorer_takes` is false, I place home midfielder 6 four units from the spot with `s.on(0, 6, X + 4, Y)`. The rest of his side stays in kick-off places around halfway, so the taker must be 6. The existing check that the taker ends up 20 behind the ball still holds and now applies to him. I leave the best-scorer branch alone, since that one already expects a real player. For the booking, I stand away player 3 at (303, 296), about 5 from the foul. Control must then pass to 3, which also covers the old "not 6" check.

I should confirm that players 3 and 6 are outfield players in these staged squads, and that no other player starts closer to the spot. Otherwise the layouts do not force the answer. The test should pin down the exact index in both places.